The polling helper the GUI tests use to wait for a condition (camera actions becoming enabled, a preview pixmap appearing, a download finishing) is spelled in PascalCase. The neighbouring free test utilities, such as qzl::test::journalCount and qzl::test::readFile, use lower camel case. This mismatch shows up in every capture, operator, gphoto and fault test that waits on the event loop. The helper should follow the lower-camel convention everywhere it is called. Its behaviour, timeouts and results must not change, so the suites keep passing exactly as before.

Today the tests wait on asynchronous GUI and camera work through a helper called SpinUntil. It takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true in time. The calls come in several forms. Most use the default timeout. Some pass 3000, 20000 or 30000 for slow paths such as a full download or several live-view frames. One call, in TransferModeOnlyCameraCountsPicturesWithoutDownloading, passes a predicate that is always false with 300 simply to let the event loop run for a while. The results feed ASSERT_TRUE and EXPECT_TRUE, sometimes with a streamed message such as "live view resumes".

The problem is only one of naming. The other free helpers that these tests call from the shared test namespace are lower camel case: journalCount and readFile. The waiting helper is the odd one out. Anyone writing a new test has to remember which spelling belongs to which helper. I want the waiting helper to match the namespace-level convention so it reads like the rest of the shared test utilities. I am not touching fixture-local helpers such as StartCamera, TypeIntoCell, ClickMenuItem or Notices; they are a separate question.

I see two ways to do it. I could add a lower-camel spelling and keep the old one as a forwarding alias, or I could rename the helper and fix every caller at once. I prefer the outright rename. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. A clean rename also means the compiler reports any caller I miss, instead of letting it drift. The number of call sites is large but mechanical, and every one keeps its predicate, its timeout argument and its surrounding assertion unchanged.

What else has to change: the declaration and definition of the helper. That probably lives in a shared test support header and source, and it still needs a look so that the signature, including the default timeout, stays exactly as it is. Beyond this capture test file, the same rename has to reach the gphoto capture tests, the operator tests (including the ASSERT_TRUE inside TypeIntoCell's lambda-based editor search and the fixture's TakeOnePicture), and the parameterised fault tests: LiveViewFaultTest, UnpluggedTest and TransferFaultTest. After the edit I will search the whole project for the old spelling, including any test not built by default, so nothing is left behind.

I need to watch a few cases. The expression that ORs the first wait with PicturesToReceive == 0 has to keep its exact shape, because that accepts a count that already drained before the first poll. The bare 300 ms spin has no assertion around it and must stay a plain call. Streamed messages after the closing parenthesis must stay attached to the same assertion. The multi-line ASSERT_TRUE formatting in a few places should remain valid after the name change.

No new test is needed, because behaviour does not change. The check is that every affected suite builds and that the capture, operator, gphoto and fault tests pass with the same timeouts as before. A project-wide search should find no remaining use of the old name.